Struct version numbers are written as bare literals in several places: the 3, 1 and 2 passed when building version words for AllClockFrequencies, DynamicPstatesInfo, voltage and fan-cooler structs, and in the reader code. One file also keeps its own local copy of the clock-frequency version. Each struct's version should be declared once, next to its definition, so that the emulated driver and its callers cannot drift apart.

In this file the version words are built from literal arguments: VersionWord<AllClockFrequencies>(3), and (1) for DynamicPstatesInfo, VoltageRailStatus, VoltageDomainStatus, FanCoolersInfo and FanCoolersStatus. The reader side repeats the same numbers independently. It passes 2, 4 and 1 to ReadVersioned and keeps a file-local kAllClockFrequenciesVersion = 3. Nothing ties these together. If a struct's layout changes, someone has to find every literal by hand. The natural home for each version is the header where the struct and its sizeof static_assert already live, so I am adding inline constexpr constants there, such as kAllClockFrequenciesVersion, kDynamicPstatesInfoVersion and the voltage and fan-cooler ones. Then I point both sides at them.

The local names kAllClockFrequenciesV3 and the V1 names stay as they are. Renaming them would widen the change for no gain, even though their suffix now only repeats what the constant says. Values must not shift: AllClockFrequencies stays 3 and the others stay 1, so every version word is bit-identical to today. The reader's local duplicate has to go, or it would collide with the header constant. The emulator files for driver settings, fan control, perf clocks and thermal settings get the same treatment. Any existing test that checks a mismatched version is rejected, and a matching one accepted, should keep passing unchanged. Whether such tests exist still needs a look.